The settings file can only be read and written as a fixed 44-byte record. The new data-limits feature needs its own file, which holds a variable amount of text. That file should get the same protections the settings file already has. Reading should refuse anything that is not a regular file and report why. Writing should replace the file in one step, so a crash never leaves it half written. A reader also needs to tell when a file is bigger than it is willing to take. The existing settings behaviour must not change.

Today `Read` does several things. It lstats the path and opens it with the existing checks. It rejects anything that is not a regular file, giving a reason from `platform::FileKindText`. It then reads into the fixed `SettingsBytes` buffer of `ReadResult` and returns `Complete` when the buffer filled and `Short` when it did not. `Write` takes a `SettingsBytes`. It writes through a temporary file beside the target using the optional `RecordWriter`, then syncs and renames. All of that is sound, but it is tied to the 44-byte size. The limits file has no fixed length.

I could write a second reader and writer for the limits file. That would duplicate the lstat, open and kind checks and the temporary-and-rename sequence, and the two copies would drift apart. Instead I make the general case the real implementation: a read of up to `maxBytes` into a `QByteArray`, and a write of any `QByteArray`. The old entry points become thin wrappers over them. `Read` asks for exactly `result.Bytes.size()` bytes and copies what came back into the array. It reports `Short` when fewer arrived, so its outcomes for 44-byte callers stay as before. `Write` wraps its array with `QByteArray::fromRawData`. That avoids a copy, and the data only has to live for the duration of the call.

To tell whether a file is longer than the limit, the read loop sizes the buffer to `maxBytes + 1` and reads until that fills or the read returns zero. If more than `maxBytes` arrived, the result is flagged as longer and trimmed back to `maxBytes`. This depends on what was actually read, not on a size taken beforehand, so a file that grows or shrinks meanwhile is still judged correctly. The counter becomes `qint64` to match the `QByteArray` sizes, and the `ssize_t` result adds to it directly. On a read error the buffer is cleared, so an `Unusable` result never carries partial bytes. EINTR is still retried. `Read` ignores the longer flag, just as it already took only the first 44 bytes of a longer file.

The header's comment on `Write` speaks of "all 44 bytes". Now that it wraps a general writer, that wording probably needs a look. The new declarations with their comments go next to the old ones. The limits file code will call the general functions.

Tests should cover the boundaries of the read:
- A file of exactly `maxBytes` gives `Complete` and is not longer.
- A file one byte over is flagged longer and trimmed to `maxBytes`.
- An empty file gives `Complete` with no bytes.
- A directory or a symlink is refused with a reason, as before.

The old path needs its own checks. `Read` should still return `Short` for a 43-byte file and `Complete` for 44 bytes or more. A write of arbitrary text should round-trip through the general reader. That write should leave no temporary files behind, and a failing `RecordWriter` should leave the old file intact.